People who drive a session with a single assistive switch can't use the switch's own key. A switch interface usually sends Space, Enter, a function key or a digit, but today only F9 selects a symbol. The key a user picks in the settings for selecting, starting or stopping should work from any program window. A held switch should not fire repeatedly, and starting should not trigger while the user is typing that character into a field.

The application-wide key filter in TKeyForwarder::eventFilter passes key presses from the program's windows (FMain, FSettings, FDisplay, FGraph) to FMain->FormKeyDown. That handler probably handles the fixed F9. The settings window is getting drop-downs that store a select, start and stop key. TFSettings exposes them as SelectKey, StartKey and StopKey, with IsKey also matching keypad Enter. So the filter is the natural place to act on them, and only after FormKeyDown declines the key, so existing shortcuts keep priority. I'm not scattering checks across each window's keyPressEvent, because the filter already covers all four windows.

I ignore keys pressed with Ctrl, Alt or Meta, and I do nothing when FSettings is null. During a session, the select key calls SelectSymbol only when the engine is selectable and the press is not an auto-repeat. It is still consumed either way, so a held key doesn't leak into widgets. The stop key calls BStopClick. Outside a session, the start key calls BStartClick, but not on auto-repeat, and not when the focused widget accepts text input and the key produces a printable character. Otherwise choosing Space or "1" would make typing into a field start a session. Tests should pin down repeat suppression, Enter versus keypad Enter, the typing exemption, and that modified keys pass through.